The check command never verifies that the material ids a model's meshes use actually have a material anywhere in the files given. A model whose .mat file is forgotten passes silently and shows up untextured in the game. Check should warn about each unresolved material id, and should understand that materials and textures can sit in any of the files passed together, not just the model's own file.

Right now RunCheck loads each file into trees[i], decodes a CompoundModel from it, and then calls ReleaseAll on that tree immediately so that only one file's tree is held at a time. After the loop CheckModels produces findings only for the readable files, in the same order. Nothing in this path looks at material ids. The catch is that a reference can only be judged once every file is loaded, because the .mat file may come after the .cmp on the command line. So checking has to happen in two passes. During loading I gather material and texture libraries from every readable file into one shared MaterialLibraries and keep per-file findings from that collection step. After CheckModels I make a second pass over the trees with CheckMaterialReferences.

This means the trees must stay alive, so the ReleaseAll call has to go, and memory now grows with the number of files. That cost seems acceptable for a check command. Because findings only cover readable files, I need a separate counter c that skips unreadable entries, matching how the counting loop below already walks them. Library findings get appended ahead of the reference findings. The check-command test should now expect two missing-material warnings for ids 0x000000AA and 0x000000BB on the ship's VMeshData path, with the total line reading 2 errors, 2 warnings.